The main window still shows some English text whatever language the operator picks. The file dialog for choosing a program file offers fixed English filter names. The hidden F12 prompt shows "PassWord" as its caption and label. The message about a broken stored access code names that code in English. These texts should come from the loaded language texts like the rest of the interface, and the English wording should stay as it is today.

Today AskProgramFile passes one hard-coded string of three filters, joined by ";;", to QFileDialog::getOpenFileName. The F12 case in HiddenKey calls AskPassword with the literals "PassWord" and "PassWord:". The Broken branch fills the first argument of sSecretBroken from SecretName(TSecret::AccessCode), which is fixed English. The message sSecretBroken already comes from State.Texts.MessageTexts, so only its first argument stays untranslated. TMessageTexts is gaining English defaults for the binary, BMP and hex filters, the password box and the access code name. I read those from State.Texts.MessageTexts at the point of use. Using the same fields as LogoFileFilters keeps the program-file dialog and the logo dialog consistent.

I build the filter list as a QStringList and join it with ";;", so each filter can be translated on its own. A translator has to keep the bracketed patterns, because Qt reads the file patterns from them. For the prompt I reuse one text and add ":" for the label, which gives the same "PassWord:" as now with the defaults. Password and PLU dialogs get the same treatment in their own files. Whether SecretName still has other callers needs a look. A test should pin two things down. With the default texts, the filter string and the prompt must equal the current literals. With replaced texts, the dialog and the broken-code message must carry the replacements.